The test tables for ParseTimeText and CheckTypedRange do not match the formatting the rest of the codebase gets from the project's automatic formatter. Running the formatter on this test file rewrites it, which adds noise to unrelated changes and fails formatting checks. The file should be left as the formatter produces it. No test case or expected result should change.

Two things in these case tables differ from formatter output. In the ParseTimeText table, a few trailing comments are padded so they line up with neighbouring comments. The entries for "0:00:05" and "00:-1:05" carry extra spaces before their comments. The formatter only aligns comments across consecutive commented lines. These two entries sit next to lines without comments, so each should get the usual two spaces before its comment. The comments on the "00:00:00:00" and "000000000" entries are adjacent to each other and stay aligned with each other. In the TypedRange table, the six false cases are written one per line. They have no trailing comments that would force a break, so the formatter packs them into rows of three brace initializers. The second row aligns its columns with the first, which is why there is an extra space after "0:00:00"'s entry.

I am not hand-choosing a layout, because the formatter would undo any choice that differs from its own output. Whatever it produces is what goes in. The case data stays byte-for-byte the same: the same strings, the same expected micros and the same booleans, in the same order. This is formatting only, so no new test is needed. The existing assertions should pass exactly as they do today.